The export end-to-end tests keep their own hard-coded list of the seven table file suffixes, separate from the exporter's. If the exporter gains, drops or renames a table, the golden comparison keeps checking the old set and no longer proves that every table written matches. The tests should compare exactly the tables the program writes, and the golden-table cases should stay focused on golden output.

Today ExpectTables falls back to a file-local kSuffixes array when no `only` list is given. That array spells out "_NAME.txt" through "_FAMnote.txt", which is a second copy of what the exporter writes. Nothing ties the two together, so drift would go unnoticed. I want the test to take the list from export/tables.h, as kTableSuffixes. For `only.assign(std::begin(...), std::end(...))` to keep working, it needs to be an array of const char* (or something std::begin accepts). Each entry needs to stay a full suffix with the leading underscore and ".txt", because the test joins it directly onto `base` and onto the expected-folder path. I have to check the exporter's own list in that header and confirm it has that exact form and still lists all seven tables. Otherwise every golden comparison would point at the wrong files.

I am also dropping the GoldenTables case that runs cas.ged with "--indi-base 12a" and "--fam-base -5" and expects plain cas output. That case checks how bad base arguments are handled, not a golden export. Before removing it I need to confirm that this behaviour is still covered elsewhere, probably wherever the base options are parsed. After the change, each remaining case should still write all tables and match them byte for byte through the shared list.